The ODBC data source picker works as a standalone control, but it cannot be used as a row in a property grid. A grid row for choosing a data source should do several things. It should show the current DSN with its architecture, such as "Zeta (64-bit)". It should offer every known DSN as a value choice, 64-bit ones first. It should accept typed text and resolve it to a matching DSN. Its inplace button should open the same tabbed popup, starting on the tab of the current selection. Picking an entry should update the bound target. Escape should end the edit with the value unchanged.

The picker pieces already exist: COdbcDsnPickerCtrl with its presenter, COdbcDsnPopup with one COdbcDsnListCtrl per architecture tab (the 32-bit one is named "dsnList32"), COdbcDsnEdit, and the tab button. The existing tests drive these through a fixed DSN source and a recording message sink. Nothing adapts them to a property grid row. That means a grid has no way to show a DSN value, list the choices, handle typed input, or open the popup from the inplace button.

I want a grid item that takes a label, an initial DSN (name, description, architecture), a pointer to an OdbcDsnPickerDsn target, a message sink and a DSN source. Constructing it with {u"Zeta", u"", k64} should write the name straight into the target and render the value as "Zeta (64-bit)". Constraints() should return the display texts grouped by architecture, all 64-bit entries before the 32-bit ones. OnValueEdited should reuse the presenter's matching rules rather than adding a new matcher. Typing "le" should land on "Legacy (32-bit)" and move the target's architecture to k32.

For the button, I don't want to build a second picker. OnInplaceButtonDown(valueWidget, buttonWidget) should create the existing COdbcDsnPopup and anchor it to the value and button widgets. It should open on the tab that matches the current selection, which here is Bits32. Popup() exposes the live popup so the test and grid can inspect it. Return on a list item commits that selection, closes the popup and clears Popup(). Escape closes the popup without committing. In both cases the item emits editEnded so the grid can leave edit mode. I will count that signal with a QSignalSpy.

A few edge cases need care. The popup has to be gone after close, probably deleted later, so Popup() must return null once things settle rather than a dangling pointer. Opening the popup a second time after a commit must work, with the tab reflecting the new value. Cancelling must leave both the value text and the target untouched. No error should reach the sink when both lists load. I also need the new header and build entries, and maybe a hook to make the popup tab selection public if it isn't already.

The test should pin down each of these behaviours in one run. It should check the initial display and the target name, and the exact ordered constraint list. It should check that typed-prefix resolution updates the architecture. With real widgets in a shown window, it should check the popup starts on the 32-bit tab and that Return on the second 32-bit row commits "Sales (32-bit)" and closes the popup. It should then check that Escape closes a second popup with exactly one editEnded and the value unchanged. Finally, it should check that the sink stays empty throughout.